The instrument simulator cannot delay a reply by less than a whole millisecond. When wire-time emulation is on, the modelled wire time is rounded to whole milliseconds. At high baud rates a whole exchange takes only a few milliseconds, so this rounding error becomes a large share of every exchange, and benchmarks that compare against the modelled exchange time get skewed. A reply should leave no earlier than its exact modelled time, fraction included. Benchmarks also need two further things: a notification when a reply has gone out, and the Modbus RTU inter-frame silence a master must keep for a given baud rate.

Today `HandleRequest` computes the wire time as a double and then turns it into an int delay with `int(std::lround(wireMs)) + m_TurnaroundMs`. `Send` takes that int. If it is zero or less, `Send` pushes the bytes at once; otherwise it arms a `Qt::PreciseTimer` single shot. Precise or not, a `QTimer` only counts whole milliseconds, so the fraction is lost twice: once in the rounding and once in the timer. At fast baud rates the whole modelled exchange is only a few milliseconds, so a half-millisecond error is a real distortion of what the benchmark measures against `ModelledExchangeMs`.

I'll carry the delay as a double all the way into `Send`. I'll start a `QElapsedTimer` when `Send` is called and arm the single shot for the truncated whole milliseconds. When it fires, I spin on `nsecsElapsed()` until the full nanosecond delay has passed, and only then push. Delays under 1 ms skip the timer and spin right away. A zero delay falls straight through the loop, which keeps the old immediate behaviour. If the timer fires late, the loop also exits at once, so a reply is never held back beyond its modelled time by the spin itself. Spinning blocks the event loop, but for less than a millisecond per reply, which seems fine in a simulator. I prefer this to guessing a rounding direction, because rounding can still let a reply leave early. Any other callers of `Send`, such as the fault paths, probably pass ints; they still convert, but they need a look. The `<cmath>` include can go once `lround` is gone.

For the benchmark side, the `replied` callback will emit a new `ReplySent` signal after counting the reply and before running `afterReply`. That callback probably runs only once `Push` has drained the bytes, but I should confirm it. I'll also add `RtuSilenceMs`: 1.75 ms when the baud is above 19200, and otherwise 3.5 characters of `BitsPerCharacter()` at that baud. Since the ternary binds loosest, the expression reads correctly without extra parentheses. The header comment should describe the silence too.

Tests should pin down three things. With emulation on at a high baud, the time from `RequestHeard` to `ReplySent` must not fall below the modelled exchange time, fraction included. `RtuSilenceMs` must give 1.75 just above 19200 and the formula at exactly 19200. And a sub-millisecond or zero delay must still deliver the reply.